A scripted "in" step, which is queued to run against a dialog once it opens, keeps a pointer to the script runner that queued it. If the runner is gone before the dialog appears, the step is left dangling. Each queued step should depend only on its own text and the dialog it acts on.

For an "in" command, the runner takes the rest of the line as the step, checks it with CheckKnown, and hands FDialogs.QueueFormStep a lambda that captures both `this` and `step`. When the dialog opens, the lambda calls RunOn on that dialog. RunOn only parses the line and acts on the TCustomForm it is given, so it needs no instance state. Capturing `this` therefore adds nothing, but it ties the deferred step to the runner's lifetime. I will make RunOn a static member and capture only `step` by value. The lambda then owns everything it uses. If I kept `this` in the capture list, it would be unused and would only hide the dependency.

The immediate path, RunOn(Form(), Line), behaves as before. If RunOn ever needs runner state again, the compiler will reject it because it is static, which I want. A test should queue an "in" step and show that it still runs against the dialog it is given. Ideally it should also show that the step does not need the runner that queued it to still exist when it runs.